The link table in the main window numbers modules by adding one to the raw address. The command-line text output, link diffs and module overview now describe modules their own way. The window's module number should match what the rest of the program reports, so a user can look up a module from any output and find the same number.

Today moduleNumber in this file turns an address into text by widening it to int64_t and adding one. That rule lives only here. The CLI's ModuleText and ModuleJson now get their number from NameModule, and ModuleText labels it with the window's own heading for this column. If the window keeps its private arithmetic, the two can drift apart. The overview's address rule is also moving out of ModuleOverview into a shared helper, OverviewAddress. So I want the window to call the shared LinkTableModuleNumber in model/ModuleNumbering.h rather than keep its own formula.

The edge case is an address from a file that lies outside the module table. moduleName already gives it no name, but it still needs a number. The shared function has to handle that, and any value that would overflow int32_t if one were added naively. A test should check that the window's number for a given address equals the number the CLI prints for that address, including addresses outside the table. NameModule's number probably comes from the same function, but that still needs a look.